The catalogue integrity test that checks accessory formulas compile is skipped in every build where AEROLYX_HAVE_CEXPRESSION is not defined, so malformed formulas in the catalogue can go unnoticed. The expression evaluator should now be treated as always available, and the test should always run.

Right now the test file includes accessories/CExpression.h only under AEROLYX_HAVE_CEXPRESSION. AccessoryFormulasCompile calls GTEST_SKIP when that macro is missing, and otherwise opens the SQLite catalogue, compiles each accessory formula, and expects exactly 5 to be checked. The guard dates from a time when the evaluator wasn't part of every build. If it now is, the guard only hides coverage. I want the include to be unconditional, sorted with the other headers, and the skip branch and its #endif gone, so the test body always compiles and runs.

I also need to confirm that the test target really links the evaluator unconditionally. The build files probably still define or check AEROLYX_HAVE_CEXPRESSION, so those need a look. Other places that test the macro should be reviewed as well. The test should pin down that every catalogue formula compiles and that the count stays at 5.